When a multi-recorder site is reopened, the arrangement it was left in is lost. The stored layout, page and cell-to-channel assignment cannot match the cells until every recorder has reported its channel count, so the window falls back to showing the channels in order. The site should come back exactly as the user left it once its recorders are connected. If the recorders no longer fit that arrangement, in-order display is still expected.

VideoLayout::restoreArrangement only takes an arrangement whose cells show the installed sources, each once, with nothing beyond them. Otherwise it resets to in-order. When a site opens, setSiteRecorders assumes sixteen channels per recorder until each live view reports its real count through startRecorderStream or setRecorderChannelCount. An arrangement applied right away matches only if it shows sixteen channels for each recorder, and one applied later can't be known by the window. So I'll let the window hold the arrangement as an optional until the installed sources fit it. For that I'm pulling the matching check out of restoreArrangement into a public showsInstalledSources, so the two can't disagree. After each stream start I try again. When it fits, I restore, forget it, and call afterViewChange.

A new setSiteRecorders call drops any pending arrangement, so a stale one can't land on a different site. Once restored, it must not come back if a count changes later. The test should check that the site stays in the default view after only one of two recorders reports. Once both report, the exact arrangement and visible masks should return. A later count change should put the channels back in order.